The time a scrobbling service last accepted a listen lives only in memory. It is lost when the app restarts, so the status reads as if nothing was ever accepted. It is also not recorded when the account changed while a batch was in flight. The time should be stored with the queued listens, survive a reopen, and be shown alongside the waiting count.

Separately, removing a service does nothing visible. Whoever watches the scrobbler should be told when a service goes, so its status stops showing.

Today `received` sets `q->status.lastAccepted` from `services_.nowUtc()` only in the `Accepted` branch. That branch is reached only when the queue still exists and its service is the one that sent, so an acceptance for a replaced account is dropped. `recount` asks `countPending` for just a number. I want the database to own the timestamp, keyed by queue name. On `Accepted` I remove the listens and record the time inside a `ChangesTogether`, so both commit in one transaction. A single refused listen is still removed but sets no time.

`recount` then reads the count and the time together through one query that returns both, and fills `status.waiting` and `status.lastAccepted` from it. In SQLite I keep the time in the meta table under a per-service key, which needs no change of layout, and `INSERT OR REPLACE` keeps the latest. The test fake database needs the same two methods.

A group can hold a read, such as a `queueState` issued while it is open. The worker currently commits every change it takes along with that read, including changes of the still-open group that came after it. So part of a group, like a play without its listen, could reach disk early. While `together_` is positive, I hold back the trailing changes after the last read or flush until the group ends.

`removeService` should call `changed` only when `erase` actually removed a queue.

Tests should pin down several things. The value survives a reopen, the last write wins, and a service with no acceptance reads as empty. A read taken at a group's start must not let any of the group's changes land before the group closes.